When a save writes an archive split into volumes and the process is killed while the volumes are being put in place, the folder can end up holding the old archive file beside new further volumes. The old first part and the new later parts do not belong together. Stale temporaries are already cleaned up on the next run, but nothing undoes half-placed volumes. The next clean-up should detect such an interrupted placement. If the archive file was not yet replaced, it should take away the new volumes already placed, so the old archive never stands beside new volumes.

Today `RemoveStaleTemporaries` only deletes our own `.kqtmp` files that no process holds, and `IsEngineTemporaryName` accepts only that extension. In the spanned path of `ReplaceArchiveFile`, the further volumes go in place from the callback given to the archive file, after the old file is released and before the first temporary becomes the archive. If the process dies in between, the new volumes stay, the old archive stays, and nothing records which files belong to the half-finished set.

My plan is to leave a small record file beside the archive while the volumes move. It is a temporary file of our own kind but with a `.kqset` extension. It names the temporary that is to become the archive file and the further volume names, and it is held while alive and removed when destroyed. I reuse `TAbTemporaryFile` by giving its constructor an extension parameter defaulting to ".kqtmp", so existing callers are unchanged. `TAbVolumeSetRecord` just wraps one. I widen `IsEngineTemporaryName` to accept `.kqset` too, so the existing clean-up finds records.

On clean-up, a record no one holds is read. If the named first temporary still exists as a plain file, the archive was never replaced, so the listed volumes are removed. They are taken only if they are plain files directly in the record's folder, with safe relative names. If that first temporary is gone, the swap happened and the volumes stay. A failure inside `PutArchiveInPlace` also needs the caller to remove the volumes already placed. Tests should cover a kill before the swap, which removes the volumes; a kill after the swap, which keeps them; a record naming paths outside the folder or non-files; and a record still held by a running save, which is left alone.